The test support code fails to build for Windows because it includes <sys/fsuid.h> and calls setfsuid unconditionally. The Windows build's test suite needs to compile and run, so that file handling there gets checked too.

Right now the test environment includes sys/fsuid.h at the top. In runFileWork it reads the current fsuid with setfsuid(uid_t(-1)), and then wraps the job in a lambda. The lambda switches to that fsuid on the worker thread, runs the job, and switches back. The point is that held or deferred file work sees files the same way the test's own thread does, for example as the ordinary user (fsfaults.h). Neither the header nor the call exists on Windows, so the build breaks there.

On Windows there is no per-thread file identity to carry over. The ordinary-user scope has nothing to change there either. So I am guarding the include and the whole wrapping block with Q_OS_WIN. The job then goes unchanged into m_heldWork or runs directly. I am not adding a Windows shim for setfsuid, because there is nothing it could do. The holding and releasing logic stays the same on both platforms. The other test files need matching guards on their POSIX headers, and skips for the flock, mode-bit and file-size-limit faults. A Windows build of the tests should show that held work still runs in order.